Stopping the movie audio decoder while its source is partway through a slow read should return at once, not wait for that read to finish. The read should end quietly on the pool, and the decoder should pull nothing more and then drop the source. This needs a test.

The existing test, ASlowSourceIsReadAheadAndNeverHoldsTheReadingThread, shows that a slow source is read ahead on the pool and never holds the reading thread. It also shows that a failure ("Gone.") comes through. It does not check what happens when stop() arrives while a pull is still under way. If stop() joins the pending read, the caller blocks for as long as the source takes. I want the test to pin down that stop does not wait. I'll reuse the same decoder and start it on a new Slow source holding 100 packets of 2400 frames. read(1) comes back empty while the pull is pending, and then I time stop().

The test should assert that stop() takes under 100 ms. It should then spin, with up to 10 seconds allowed, until the decoder, the queue and the pool task have all let go of the source, which is when use_count falls to 1. Last, it should assert that pulls is at most 1. That allows for the read already in flight but forbids any further pull. Whether the decoder needs a fix for this still has to be checked.